The static helpers that write raw node record fields (name, location, network address, loop count, loops offset, first loop number, default volume, Vireo marker) live on the node table class TNetNode. They should be reached from the node view module instead, so tests and loop renumbering stop depending on the table class just to edit bytes.

At present, much of the code that edits a node's RecordBuffer calls static setters on TNetNode, such as TNetNode::SetLoopsOffset. That covers RenumberNetworkLoops and several tests, including this one for address changes. The table class is a heavy dependency for what is only field writing on a record. One download-payload test includes VNetNode.h purely for those setters. I am moving the setters into a NodeSetters group that lives alongside the node view. Call sites then include model/NodeView.h and call NodeSetters::SetLoopsOffset and similar functions. I choose this over keeping forwarding wrappers on TNetNode, which would leave two names for the same write.

This file needs the new include. The repeater and U panel loop then set loops offset 1 through NodeSetters. The test's behaviour must not change. Renumbering still has to continue across addresses 3 and 4 after the address change. The existing assertions on UpdateNode and the renumbered loops should pin that down. Where VNetNode.h is still included, it stays for other uses.